The grid model is meant to need only Qt Core, but its header pulls in QColor and hands out actual colours. The status text colours and the light-green hot-row background are baked into the model, and the model answers Qt's foreground and background roles. That ties a data class to Qt Gui and mixes presentation into it. The goal is for the model to say only what a cell means and which row is hot, and for the view to own every colour. What users see should not change.

Right now TGridModel keeps a TTextColourRule, which maps a cell's text to an optional QColor. It returns that colour for Qt::ForegroundRole. It returns the static kHotRowColour for Qt::BackgroundRole on FHotRow. SetHotRow emits dataChanged with BackgroundRole. The delegate reads both roles back as QColor. The plan and playing list setups pass lambdas that return literal greens, reds and blues. So colour decisions live in the model and in the callers, and the header needs QColor and optional.

I'll change the rule so it returns a meaning instead of a colour. That is an enum of cell states: Plain, Enabled, Disabled, Playing, Waiting and Failed. The model exposes the state through its own user role, kCellStateRole, as an int. It returns nothing for Plain. A second role, kHotRowRole, returns true only on the hot row. I could keep the standard Foreground and Background roles and just move the colour constants elsewhere. But answering those roles with real values would still require QColor in the model, so custom roles are cleaner. The view's header gets kHotRowColour and a CellStateColour function that maps each state to its colour, with an invalid colour for Plain. That keeps the RGB values in one place.

The delegate has to change with it. It fills the hot-row background when kHotRowRole is valid. Since the model no longer feeds the foreground role, the delegate now sets both Text and HighlightedText from the state colour. Without that, statuses would lose their colour on unselected rows. The band painted past the last column uses the view-side colour. SetHotRow must signal kHotRowRole. Tests should check that the state role maps through CellStateColour to the expected colours, that only the hot row has kHotRowRole, and that the screenshot checks still find the hot-row colour.